A glow whose host was never chosen should follow the button's parent, whatever that parent is at the time. Today, once a halo is attached to a parent, it stays there as long as that widget still contains the button. So when the game builds a glowing button, puts it in a window and later moves it into a box inside that window, the halo stays in the window instead of moving to the box. A host that was chosen on purpose should still be kept while it holds the button. Separately, changing softness, opacity or colour repaints far more of the host than the halo can cover, which wastes paint work in nested glows.

Right now `SetHost` turns nullptr into `target_->parentWidget()` on the spot. It then checks that the result exists and is an ancestor of the target, and warns otherwise. So "nullptr means the parent" only holds at the moment of the call. On `QEvent::ParentChange`, the filter keeps `host_` whenever it is still an ancestor of the target, and falls back to the new parent only when it is not. Nothing records whether `host_` was chosen by the caller or just defaulted. A default host therefore acts like a chosen one. If the button moves from the window into a child box, the window is still an ancestor, so the halo stays in the window and gets clipped and stacked against the wrong widget.

To fix this I need one bit of state, `hostChosen_`, set in `SetHost` to whether the caller passed a non-null ancestor. `SetHost` then only rejects a non-null widget that is not an ancestor. For nullptr it attaches to the current parent, which may itself be null when the button has no parent yet. `ParentChange` keeps `host_` only when it was chosen and still holds the target, and otherwise attaches to the new parent. I prefer this to clearing `host_` on every reparent. That would break the documented case of a page hosting its toolbar button's glow while the button moves around inside the page. The header comment on `Host`/`SetHost` should say that nullptr means the parent at the time, and that a chosen host is kept while it still holds the target. One thing still needs a look: that `attachHost` copes with a null parent, since the test expects `Host()` to be nullptr and `HaloGeometry()` to be empty before the button is placed.

The second problem is repaint cost. `repaintHalo` updates the whole `liveRegion_` when softness, opacity or colour changes. But the halo is fully transparent past three blur radii from the target's shape, and a tight softness reaches far less than `haloMargin()`. I'll pull the radius formula out of `buildHalo` into a free helper, `blurRadius(step, dpr)`, so the painter and the repaint bound use the same numbers. `repaintHalo` then intersects `liveRegion_` with the target's rectangle at offset `margin`, grown by `ceil(3 * radius / dpr)` in logical pixels and capped at `margin`. The empty-region case still does a plain `update()`.

The subtle case is softness shrinking. The old, wider halo is still on screen, so the dirty rectangle has to cover whichever step is wider. That is why `repaintHalo` takes a `widestStep` argument. `SetSoftness` passes the larger of the step before and after the change. Opacity and colour changes don't alter the reach, so they pass the current `softnessStep()`. Rounding up with `ceil` keeps a fractional device ratio from leaving a one-pixel fringe stale. The radius itself comes from `lround` and is clamped to at least 1, the same as in `buildHalo`.

I'm leaving the blur passes themselves unchanged. Only the radius computation moves, so the halo's appearance should stay the same.

For tests, the key one is a button created with no parent and given a glow: `Host()` should be nullptr with an empty geometry. Then parent it to the window and see the glow next to it. Move it into a child box and check that `Host()` is the box, the glow shows in the box, and the old spot goes dark. Finally, delete the button and check that the halo count in the window drops and the box area is clear. The nested-glow test should still show that a chosen page host survives moves. Ideally another test would check that shrinking softness leaves no stale wide rim.